The failure-path tests force the engine to refuse a write by creating a trigger in the embedded engine's own syntax. That syntax does not run on the server engine, so those rollback tests cannot run there. The tests should simulate a refused write the same way on both engines, so the rollback guarantees get checked everywhere.

In the duplication test, the one that expects a failure to roll back every copy, I force the failure with a raw CREATE TRIGGER ... WHEN ... BEGIN SELECT RAISE(ABORT, ...) END. Only the embedded engine understands that. On the server engine, triggers need a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that calls it. The same raw form sits in the tree, import, data module and dossier tests. So I'm writing one shared helper next to RunOnServer that takes a name, an event, an optional condition and a message, and branches on OnServerEngine(). I'm not patching each test by hand.

The condition here is a subquery: more than one EVENT row already exists. On the server I wrap it in parentheses inside an IF. An empty condition becomes TRUE there and leaves out the WHEN clause on the embedded engine. The trigger function returns COALESCE(NEW, OLD) so the same helper also works for delete triggers. The test still expects the second copy's event to fail, every article to be rolled back and the copied files to be removed.